Building the tree while parsing nested elements pays for an arena check on every child, even when the parent and child are known to share the document's arena. That per-element cost should go on the common path. Content substituted in place of a node must still work, though: its top element lives outside the arena. Such a tree has to write out correctly, nest properly, and release cleanly when the document is reloaded.

Today `TsdElement::ParseNested` makes each child with `TsdNodeArena::Make` from the document's arena and attaches it through `AddParsedChild`. That call probably decides per node whether to use `AddArenaNode` or the plain `Add`. Inside one parse, the answer is fixed by the element the parse starts from. If that element is in the document's arena, every element pushed on the stack is too, and so are their children. So I compute the arena and a `oneArena` flag once, before the loop. When the flag holds, children join through a new always-inlined `AddArenaChild` on `TsdContainerNode`, which sets `FParent` and calls `AddArenaNode` directly. Otherwise they fall back to `AddParsedChild`.

I keep the check rather than assuming the arena always, because the starting element is not always an arena node. `ParseSubstituteContentFromNode` hands the parser a top element of its own making. Its arena-made children must then take the checked path. A missing document also yields no arena, so the flag must be false there too.

The test should pin down the substitution case:
- the first element reports not `InArena()` while its nested child does;
- the written root keeps attributes, text and the `\r\n` whitespace;
- a grandchild's `Parent()` is correct;
- reloading the document afterwards still parses and writes normally.